When leaving a page is refused (a failed post sends the diver back to their page), the top bar's page picker and page icon can end up out of step with the page that is actually showing. The icon should always match the visible page. Also, if the page-change rule ends early, later page changes stop running it. This must not happen.

Right now PageControl1Change sets m_inPageChange to true at the start and sets it back to false only on its last line. If the rule leaves early or throws, the flag stays set. After that, the early return at the top makes every later page change skip the rule completely. I'll use a QScopedValueRollback on m_inPageChange so the flag is reset however the function ends.

The page icon is set at the end of preparePage. When a post is refused and the tab goes back to the old page, that happens while m_inPageChange is still set. The nested currentChanged call returns early, and the icon can be left showing the page the diver tried to open. The currentChanged handler already moves the picker before it calls PageControl1Change. I'll move the icon update there as well, so both follow every shown-page change, including ones made inside the rule. Then this file no longer needs page_icons.h or QLabel.

A test should refuse a post and then check that the picker index and the icon pixmap both match the page that stays.